The "View cache" menu command only reports that it is not available yet, even though connected iPhones keep a cache folder. Users should be able to open a selected iPhone's cache folder from it. Also, the update, help and feedback links should be handled by the desktop controller instead of the main window.

Right now the main window's miViewCache just calls notAvailableYet. checkForUpdate, showHelp and showFeedback each pass a hard-coded URL constant to the controller's openLink, and those constants live in the window's source. I'll move the URLs into the controller and add a single openPage entry taking an enum of Update, Help and Feedback. The slots then become one-liners, and the window no longer owns project URLs. I'm choosing this over keeping three window methods because the controller already owns openLink and the user-facing tips.

viewCache takes the selected source. For anything other than an iOS device node, including a null source, it logs and shows IDS_NOT_AVAILABLE_YET, the same as before. A virtual device's deviceId is a folder, so I open that directly. For a real device I ask IOSDevice for its cache directory. If opening fails, the user gets IDS_CANNOT_FIND_FILE with the path. Tests should cover the null source, a non-iOS source, a virtual-folder device and a connected device.